The CLI benchmarks only time the whole-range run, so we can't see how the digit-pair modes perform as real processes. I want those modes benchmarked end to end, next to a bare startup run that gives a baseline for process overhead.

The benchmark file already has a helper, runBenchmark, that launches the CLI with a given argument list and times it. Only BM_CliWholeRange uses it today, with three iterations and millisecond units. The digit-pair features (counting over a digit range, listing for one digit length, and the multiplier search over bases) have no process-level timing. A process-level number also hides startup cost, so I want a run that only prints the version, to show how much of each timing is just launching the binary.

I reuse runBenchmark and add one function per mode, each registered in milliseconds. I don't fix the iteration count as the whole-range case does. These runs are probably short enough that the framework's own iteration choice works better, though that is worth checking. The argument sets are "--stellen 1-1000 --anzahl", "--stellen 40", and "--multiplikatoren --basis 2-1000". These must match flags the CLI really accepts, and I still need to confirm that. Otherwise the benchmark only times an error exit.